When a Set operation reads a value from an edit box, it quietly keeps only the first few characters and drops the rest. The device then receives or rejects a value the user never meant to send, with no sign of what happened. For example, a longer MAC or period is cut to fit. I want every Set to report on the command line that an edit was read only in part, and to say which edit and what was kept.

Today each Set does its own reading with FirstChars(form.Text(id), limit). SetSizTag and SetBracelet in this file read the MAC and the period. ReadAuxWrite, SetImmobilitySettings, SetLoraHopData and the table-driven ReadValue do the same. Truncation is silent. For example, the bracelet period read with a limit of 3 can turn a longer number into a different in-range one. Detecting the cut at the call sites would mean repeating the comparison everywhere. Instead I'll add one helper, ReadEdit(ctx, id, maxChars). It reads the full text, takes the prefix, and calls ctx.onReadCut(id, taken) when the sizes differ. onReadCut is an optional std::function on OperationContext that defaults to empty, so tests and other callers need not set it. The protocol layer stays free of UI logic, because the command line decides how to word the message.

That means helpers taking a bare Form, namely ReadAuxWrite and ReadValue, now need the context, and their callers pass ctx. Validation order stays as it is: empty-text checks, CharCount and the kBelowReadLimit rule still run on the cut text. Tests should pin three things. A text at or under the limit does not call the callback. A longer one calls it once with the right id and prefix. An empty callback never crashes.